The window follows the chosen language for menus, actions and Qt's own buttons, but texts composed by the non-UI code are still shown in English. This covers the app folder description, font messages such as how many characters are missing, and file and parse errors. In German or Russian these lines stay English inside otherwise translated windows. They should be translated when shown, including pieces nested inside a larger message. Russian counts need correct plural forms. File names and other inserted values must appear exactly as given. With no translation loaded, or for unknown text, the text must appear exactly as composed, except that CRLF line breaks become plain newlines.

Today the core and fonts code compose plain std::string texts. Examples are the lines from karvel::core::DescribeAppFolders and karvel::fonts::MissingText(n). The UI converts them straight to QString. The WindowTranslation installed for the window only reaches strings that go through Qt's tr machinery, so these messages never meet a catalogue and stay English. The model code has no Qt dependency and should keep it that way. Translating at composition time would mean pulling translators into core, so the natural point is the border where the UI takes a model string for display.

I want one helper in the UI layer, ModelText, taking either a std::string or a QString. It looks the text up against known source patterns, translates it, and gives back a QString. A flat lookup of whole strings cannot work, because most of these texts carry inserted values. Examples are a folder path, a file name, a line number, or a count. The helper has to recognise the English pattern, pull out the inserted parts, translate the pattern, and put the parts back. Some parts are themselves model texts. A parse error probably wraps a "not a number" message and a "the image size is due" remark inside "file, line N: …". So the extracted parts should go through the same translation again before insertion.

Several edge cases matter. An inserted part must be put in literally. If it is substituted with QString::arg-style placeholders, a file name like "a%2b" would be mangled when a later substitution sees its "%2". So the parts need a single-pass substitution. Counts need real plural handling for Russian, where 21 takes the singular form, 3 the paucal form and 5 the genitive plural. The translation must therefore be looked up with the number so the catalogue's plural rules apply, not chosen by English-style singular and plural. Model texts may contain "\r\n" from the Windows-style composition in places. The display should normalise those to "\n" whether or not a translation is active. Unknown text and any text without a translator should pass through unchanged, so nothing regresses for English.

Other code has to go through the helper where model strings reach widgets. The navigation actions' Make currently takes a const char*. Probably it needs a QString so that already-translated text can be handed in, not a raw literal. Every other display site of model strings still needs a look, and the German and Russian catalogues need the new entries.

The test should pin down five things. Without a translation, every folder line and the nested error come back identical, MissingText(1) reads "1 character missing", and CRLF collapses to LF. Under German, the first folder line and the nested error are translated, and a "%2"-looking file name survives intact. Unknown text is left alone. Under Russian, 21, 3 and 5 produce the three plural forms. Scoping the German translation in a block also checks that dropping it hands back to whatever is installed next.